There is no key to advance the simulation by exactly one step while it is paused. That makes it hard to inspect how klötze tumble frame by frame. Pressing n while paused should step the simulation forward once. The help text printed by printHelp should list this key, and everything the help already says should stay as it is.

Today printHelp writes the designed text, starting with the title and "esc:\t\t exit", followed by lines such as "LR-mousemotion:  lookaround" and "BACKSPACE:\t delete selected klotz". It ends with the added keys "F1:\t\t help" and "F5-F8:\t\t load a demo alley" and two line ends. The existing test pins that F1/F5-F8 tail as the literal end of the output. Adding a single-step key means the input handling has to change as well, probably by stepping once when n is pressed and the simulation is paused. The help then needs an "n:\t\t one step forward while paused" line.

I put the new line after the F-keys so the original text keeps its order and the added keys stay grouped at the end. Since the tail is no longer final, the test should find the F1/F5-F8 block anywhere in the text. It should then check that the n line appears after that block and that the output still ends with "\n\n". The prefix check and the checks for the mouse and backspace lines stay unchanged.